Every job writes its pane lines through one program-wide pane reference, so a job cannot send its output anywhere else. Two jobs cannot be told apart, and a job cannot be run quietly or checked by a test. Each job should carry its own place for pane output, defaulting to silent.

Today this file owns a global TLogPaneView* LogPane, which the main window registers, plus AddPaneLine and ClearPane. AddPaneLine first calls NoteJobPaneLine. It then appends the line, turning an empty line into a single space, and it swallows any error from the pane. Every caller, including the schedule runner, the database steps and the restore feed, reaches the pane through that hidden global. That is the coupling I want to break. I could keep the globals and have the per-job output forward to them, but then the hidden dependency stays in place. So I am removing them here and from the header, and the header comment will point to job_output.h.

Pane lines will go through a job's own output object instead. TRun uses job.Output and falls back to a silent output when there is none. That output is passed explicitly to the step functions that DatabaseStep calls, AttachAndSend, ReportFailure and TRestoreFeed. The output should probably keep the old behaviour: the blank-line-as-space rule, the swallowed pane errors and the job-notice hook. Callers that still include job_notices.h or use LogPane need a look. Tests should check three things: a job with no output writes nowhere and still runs, ClearPane is skipped when KeepPane is set, and the retry messages reach the output given to the job.